Asking the main window to show the "TbSConfig" page by name does not open that configuration page. Because the name begins with the wizard pages' "TbSConf" prefix, the request goes to the wizard instead. Both configuration pages, "TbSConfig" and "TbSConfigurator", should be reachable by their names.

TFormMain::ShowPage sends any name that starts with "TbSConf" (case-insensitive) and is longer than seven characters to ShowWizardPage. The only exception is "TbSConfigurator", which is compared explicitly. "TbSConfig" also matches the prefix and has no exception. So it is treated as a wizard tab name, and the ordinary tab lookup probably never sees it. The fix is to exempt "TbSConfig" the same way, with a second case-insensitive compare next to the existing one. I could instead tighten the prefix test to the wizard names actually in use, but that is a larger change and could affect short names like "Verify".

The test extends the existing ShowPage checks in Pages. It asks for "TbSConfig" and then "TbSConfigurator", expects both calls to return true, and checks the current widget's objectName each time. This pins down that both pages are reachable by name despite sharing the prefix.